When the privacy lock comes on, the page's microphone/camera permission question stays open on screen behind or over the lock. It should close without an answer. Nothing should be saved, the waiting requests should be refused this time, and asking again after the release should ask the user again.

Today `PagePermissionRequests::ask` shows a `MediaPermissionDialog` and keeps requests that arrive meanwhile in `waiting_`. Only `answered` or `refuseWaiting` takes the dialog down. Nothing reacts to the privacy lock, so the question can sit there while the lock is up. Other places (the open panel, the HTML panel, the recording alert) are being moved to `PrivacyGate::shared().closeOnLock`, which returns an `ObserverToken`. I'll do the same here and hold the token in a new `dialogLock_` member, so the registration lives exactly as long as the question.

The lock callback captures a weak pointer and calls `refuseWaiting("the privacy lock is on")`. That path refuses what waits and writes no setting to UserDefaults, which matches a user closing the dialog. Both `answered` and `refuseWaiting` reset `dialogLock_` alongside `dialog_`, so a stale registration can't fire after the question is gone. A test should pin down that locking while the question is open refuses the waiting requests and stores nothing. It should also check that a later request asks the user again.